On the database sheet, the Stampa (print) and Anteprima (preview) commands do nothing when clicked. The print and preview dialogs now exist, so users expect these buttons to open them, the same way search, flagged and export already open their tools.

Today cmdStampaClick and cmdAnteprimaClick in TfrmDatabase are empty bodies. A comment says they wait for the report engine. That engine is now coming in: ListTool's print button builds a ListReport through report::ListPrint and sends it through Printing::Print. So the database sheet can open its print form, TfrmStampaDatabase, and its preview form, TfrmAnteprimaPrev. The neighbouring commands use two helpers. cmdSegnalatiClick calls RunTool on *this, and cmdEsportaClick calls OpenTool with this. Print and preview are dialogs the user fills in and then confirms or cancels, like the flagged list. So I will follow RunTool rather than OpenTool. I include both headers and delete the stale comment.

The screen test table must change to match. It needs rows that expect cmdStampa to open TfrmStampaDatabase and cmdAnteprima to open TfrmAnteprimaPrev, and each must close through btnAnnulla. Both commands must also leave commandsWithoutATool. That leaves only impCliente in that list.